The recordings library does more than manage its catalogue and thumbnail grids. It also opens recordings. On a double click it debounces with its own timer, stops playback, resets the viewer, loads telemetry and launches the playback kernel. The File > Open command runs the same kind of player teardown from inside the library. This ties the library to playback channels, the kernel and telemetry loading, and it hands raw cell pointers to the player. Those pointers can go stale once a grid is refilled.

The library should only name recordings and report user actions. Opening and playing belong to the player.

Today `CellDoubleClicked` reaches deep into playback. It calls `host_.HaltPlayerForOpen`, compares the found cell with `channel.cell` to decide whether to just `StartPlayback`, and stores `pendingCell_`. It then arms `tmFileRun_`, which needs five ticks of 100 ms before `OpenRecordingFromCell` runs. That function fills the channel's media and sidecar paths, calls `LoadTelemetry` inside a catch-all, and calls `LaunchKernel`. `OpenFolderCommand` and `OpenChosenFolder` call `KillStaleEngines`, `ResetViewer` and `ReleaseChannel`, and `PassFinished` resets the viewer too. Because of this, the library includes the playback channel and telemetry-loader headers, and its tests have to set a kernel executable to `/bin/true` just to build a library.

The root problem is that a grid cell is used as the identity of a recording. A `ThumbnailCell*` held by the channel or in `pendingCell_` keeps pointing at a widget that may show a different file after a rescan or refill. I want a small value type, `RecordingRef`, holding the group, the index and the file name. It is cheap to copy, it can be compared, and it can travel through a queued signal, which is why I register it with `qRegisterMetaType`. `RefOf` builds one from any control of a cell and returns an invalid ref for an empty cell or a foreign widget. `CellOf` resolves a ref back to a cell. It checks that the group is one of the two known groups and that the index is within the grid's cells, and it returns the cell only when that cell is not empty and still shows the same name. A stale ref therefore resolves to null rather than to the wrong recording. `MediaPathOf` and `SidecarPathOf` replace the out-parameters of `CellPaths`.

I could keep the host-callback style and only move code around. Instead I want the library to emit signals: `recordingActivated(ref)` on a double click with a valid ref, `passFinished` where it used to reset the viewer, and `folderOpening` from the new `BeginFolderChange`. That way the player owns the debounce timer, the channel state, the telemetry load and the kernel launch, and the library never launches anything. `OpenFolderCommand` goes away, since the dialog and the viewer reset belong to whoever drives a folder change. `OpenChosenFolder` keeps only the library's steps: stop the pass, purge the working folder, and scan. `BeginFolderChange` keeps the data menus off, the bars at position 0, the grids not ready and the viewer not idle. `ResetViewer` shrinks to `ResetGrids`, the only part that touched library state. `WindowCaption` becomes public so the player's message boxes can use the same caption.

`NextCell` becomes `NextRecording`. It now looks only in the ref's own group rather than scanning both grids for the cell. It returns an invalid ref when the current ref no longer resolves, when it is the last shown entry, or when the index lies past the shown count. `HighlightRecording` wraps `HighlightCell` through `CellOf`, so a stale ref highlights nothing and returns false.

Elsewhere, the viewer has to construct the library before the `PlaybackController` and pass the library to it. The player takes over the double-click logic, probably in a recording-opener unit that resolves paths through the library. The player must also handle `folderOpening` and `passFinished` in place of the old resets. The playback channel header moves to the player side. `Shutdown` no longer has a timer to stop. The comment at the top of the header should describe the new wiring.

The tests should pin down that `NextRecording` steps within each group and returns invalid at the end, and for refs beyond the shown count. They should check that `RefOf` works for the cell, its image and its caption, gives the expected ref, and round-trips through `CellOf`. They should check both paths, that an empty cell and the pane give invalid refs, and that `CellOf` returns null for a ref whose name no longer matches or whose index is out of range. A `QSignalSpy` on `recordingActivated` can confirm a double click only emits the signal.